Every routed input event makes the host draw a full frame of the current state just so the router can look at it, even though only mouse events need hit regions. Keys, pastes and focus changes therefore pay for a complete draw they never use. The only exception is a wheel step reusing the previous frame. We want non-mouse input routed without drawing anything, with mouse routing behaving exactly as it does today. Typing and pasting should stay cheap on large screens, such as big diffs.

Today `AppHost::route` draws through `screens_.draw` unless the event is a wheel and a routing frame already exists. It then hands that frame to `screens_.route`. The router on the other side only reads hit regions for mouse events. For keys it needs nothing but the size, to decide whether the too-small notice hides the screen. So the draw is wasted work for most input. It also refreshes `routingFrame_`, which is how a later wheel can reuse it.

I'll change the route callback to take the terminal size plus a lazy frame source. The source is a function that draws on first call into `routingFrame_` and returns a reference to it. I could make `Drawn` optional or pass a flag saying whether drawing is needed. But that would push knowledge of which events need frames into the host, and the router already knows. The reuse rule has to be restated. A non-wheel event now resets `routingFrame_` up front, so a key forgets the frame without drawing, and the next wheel draws afresh. A wheel keeps whatever exists and draws only if none does. `forgetRoutingFrame` keeps working as before.

The router needs a matching overload that takes size and a source. I'll keep the old frame-taking overload as a wrapper so existing callers and tests still work. The too-small check then reads `size` instead of the frame's grid size. `AppRuntime::screens` passes the new overload through. Tests should pin down the sequence wheel, wheel, key, wheel, press, wheel, forget, wheel. They should check which frame each routed event sees and the total draw count. A second test should show that the program's real screens route a key with zero draws.